Reading a stored content piece by piece is written out twice: once for an upload's pieces at check-in, once for old-format contents during conversion. Each copy keeps its own buffer and offset bookkeeping, and the two have drifted apart. One shared reading behaviour is wanted, so the logic lives in one place.

Today UploadSession::Reader is its own sequential QIODevice. It opens itself read-only. Its readData fetches the next row of upload_pieces by upload_id and start whenever the current piece is used up, and copies out of m_piece with memcpy while tracking m_next and m_used. The conversion code's OldContent repeats the same loop, keyed by seq or by the single contents column, and it even differs in detail: it counts m_used as an int. I mean to move the looping and copying into one PieceReader, a QIODevice driven by a callable that returns the next piece. An empty piece means the end.

UploadSession::Reader then reduces to a constructor. It hands PieceReader a mutable lambda that captures id and a running next offset, and advances next by each piece's size. The private members and the readData/writeData overrides leave the header, which now includes piecereader.h. OldContent becomes a plain function returning such a callable. In whole mode it yields the column once and then nothing.

One edge to watch: a missing row and a zero-length row now both end the stream. Before, the upload reader returned 0 on a missing row and on an empty one alike. PieceReader probably still has to open itself read-only and report itself as sequential, as both readers did; that needs a look. A test should read with buffers smaller than, equal to and straddling the piece sizes, and check that the bytes join up in order. It should also cover zero pieces and the single-piece whole mode.